The playlist row widget still wires its selection checkbox with the old string-based SIGNAL/SLOT macros. When it sets the checked state in code, it disconnects and reconnects that same string connection. A mistyped signature in those macros only fails at runtime, with a console warning. The wanted outcome is that the row's wiring is checked by the compiler and that setting the checkbox programmatically still never emits a selection change. This should match the rest of the widgets being moved off string-based connections.

Right now the PlaylistViewItem constructor connects chbItemSelection's stateChanged(int) to onCheckBoxStateChanged(int) using the macro form. setChecked repeats that exact connect string after a disconnect. The same signature is therefore spelled in three places, and a typo in any of them is silent until runtime. A disconnect/connect pair is also fragile. If any other slot were ever attached to the checkbox's stateChanged, the pair would leave it firing. If someone later adds a second connection, the unguarded reconnect could double it up.

I'll move the wiring into a connectSignals helper, the same pattern the other views are getting, and use a pointer-to-member connect with &QCheckBox::stateChanged. In setChecked, a scoped QSignalBlocker on the checkbox is simpler than re-wiring, and it is exception-safe. The difference is that it silences every receiver of the checkbox while the blocker lives, not just our slot. That is what "set without notifying" should mean anyway. The header needs connectSignals declared, and onCheckBoxStateChanged must remain a valid member for the new connect to compile. A test should pin down two things. Calling setChecked must not emit selectionStatusOfItemChanged. A user toggle must emit it exactly once.